Every tool test repeats the same steps by hand: write the training file, run the tool over an area, check the progress output and compare the COF bytes with a reference classifier. Wimbel's random-scene test should use one shared check instead, with the same coverage as today.

Today MatchesTheFormulasOnRandomScenes writes s.ts to ts() and sets aRows = c.rows - 1 and aCols = c.cols - 2. It calls run with sigma, maxSamples, the image size, the origin (1, 2) and the area size. It checks the output against pnntest::progress_lines and the COF against pnntest::classify_area fed with reference_class. The other tool tests probably repeat the same steps, so any change to the run arguments or the progress format has to be made in several places.

I'll put one helper on the ToolTest fixture, where ts(), cof() and run already live. It takes the scene, the tool-specific leading numbers and the origin, and always classifies through to the scene's end. That gives the same area as today, since rows - 1 and cols - 2 equal s.rows - aRow and s.cols - aCol. It appends rows, cols, aRow, aCol, aRows, aCols in the order the command line expects, and it reads rows, cols and type from the Scene. Once nothing else calls progress_lines and classify_area, both can go. The per-pixel reference stays in this test as a lambda around reference_class with c.sigma. The random scenes should still pin down the exact progress lines and every COF byte.